When the settings file is a link, possibly through a second link, to a file that has not been made yet, the game does not handle it well. It should treat this as "no settings yet", tell the player where the link leads, and save the defaults through the link. The file should be made at the link's end, and the link should stay a link.

An existing test checks that replaceFile keeps a link a link when the file it leads to is already there. Reading a link that leads nowhere gives a reason of its own, kDanglingLink. readPreferences probably still counts that reason as unreadable, so the defaults would never be saved over it. I want a helper, Util::missingLinkTarget, that follows the chain and returns the path at its end when nothing is there. It returns empty when the path is no link or its file exists. loadPreferences can then name that path to the player and return false, so the settings get saved. readPreferences should stop treating kDanglingLink as unreadable. I still need to check whether replaceFile already writes through a dangling chain or only through one whose end exists.

The test should use relative links at two levels. The outer link holds "elsewhere/inner", and inner holds "file", so each step resolves from its own link's folder. The helper must give elsewhere/file, not a path beside the outer link. After replaceFile, the outer path is still a symlink, elsewhere/file holds "new", and the helper returns empty for both the link and the file it now leads to.